Arabic text from PDFs written by LibreOffice comes out wrong in the Word and office output. When a word like الأمطار is drawn with one glyph for lam and alef and a kern follows it, the two letters keep the wrong order. When a word like جمالها draws lam and alef as separate glyphs of equal width, they are wrongly reversed. The check should go by where the page actually paints combined lam-alef glyphs. Only true ligatures should turn round, so both kinds of word read correctly. Callers that have no such knowledge should keep today's behaviour.

Today `ligaturePairs` looks for a lam followed by one of the four alef forms in a word's text. It treats the pair as one shared glyph only when poppler's boxes for the two letters look like a single glyph split in two. The lam must have a positive width, the widths must agree within 0.005, the lam's right edge must meet the alef's left edge, and their tops must match. It also skips a pair with no letters after it in the text, since that is the article as drawn, with its alef rightmost. `readWords` collects these indices before `splitScripts` and applies them only when the box stays a single word.

That geometric guess fails both ways on LibreOffice output. A real lam-alef glyph followed by a kern gets unequal halves, so it is missed. Two separate glyphs that happen to be equally wide pass the test and are turned round wrongly. Poppler's per-character boxes cannot tell these cases apart. The font can, because its ToUnicode map sends a single code to lam plus alef. `PageGraphics` is gaining a `lamAlefGlyphs` list of the rectangles where such codes are painted, and I want to use it here.

So `ligaturePairs` takes an optional pointer to those rectangles. If the pointer is given, I take the point where the lam's box ends and the lam's vertical middle, and I accept the pair only if that point falls inside some glyph. Horizontally it must lie strictly between a quarter and three quarters of the glyph's width, and vertically between the glyph's top and bottom. A kerned ligature still splits somewhere well inside its glyph. Two separate glyphs meet at a glyph's edge, which the quarter margin rejects. With the glyph list in hand, the equal-halves test and the article exception no longer apply, and the loop moves on. Without the pointer, the old path runs unchanged. I move the two `char_bbox` reads above the branch so both paths share them.

A non-null pointer means the page was examined. If that page's fonts map no code to lam-alef, for example because they have no ToUnicode map, the list is empty and no pair is found. That follows from trusting the list, and it is worth keeping an eye on. I also still need to confirm that the rectangles from the graphics pass use the same page coordinates as poppler's `char_bbox`: same origin, y growing downward, rotation applied. Otherwise the containment test compares unrelated numbers. Only the lam's box is compared against the glyphs, so a pair split across lines or fonts is not involved.

The pointer has to reach this code. `readWords` and `readLayout` gain a trailing parameter that defaults to nullptr, which leaves other callers as they are. `readLayout` passes it to `readWords` in both the quick and the careful branch. `runOfficeJob` passes `&content.graphics.lamAlefGlyphs`. The header comments explain what the list means and what happens without it, and the header needs `QRectF`.

A test should build a page the way LibreOffice writes it, in both the flowing and fixed variants. One word should use a single lam-alef glyph whose halves become unequal because of a following kern (الأمطار). Another should draw lam and alef as separate, equally wide glyphs (جمالها). The test should check that only the first pair turns round and the second keeps its order.